Today, a request to a device that never answers, or that stops partway through a frame, can leave the caller waiting forever. Requests and openings need a time limit on the platform time source. They should end with a timeout error, and the handle should stay usable unless the device broke mid-frame. The test device must be able to stall inside a frame's header to exercise that last case.

The test device already has replies for a device that stalls, answers PENDING, answers wrongly, or sends part of a DONE and then closes (kCutFrame). None of these covers a device that stops inside a frame's header while the connection stays open. That is exactly the case where the port has to give up on the connection rather than just the request. So I am adding a kHalfHeader reply. It sends half of kFrameHeaderSize of the encoded DONE and then leaves the socket open. Unlike kCutFrame, it does not close, so only the timeout can end the wait.

The serve switch gets a matching case. The timeout test should pin down several cases: a stall on a synchronous handle, PENDING on a synchronous handle, and a stall on an overlapped handle all end with ERROR_SEM_TIMEOUT, leave the buffer untouched, tell the device, and keep the handle usable. The half-header case ends the same way, except that the next request fails with ERROR_DEVICE_NOT_CONNECTED. While I am here, I am fixing the constructor comment so it says <class> rather than {class}, to match how the folder is written elsewhere.